The tests for how tag text is read are split across two functions that build their tags differently. The encoding-guess test fills only title and artist and checks those two, so album decoding goes unchecked. The control-character test gives each field different bytes and checks title per case but artist and album with fixed values, whatever the UTF-8 flag. I want one table-driven test where every case names its bytes, says whether the tag is UTF-8, and gives the expected text for title, artist and album alike. New cases should then be one line each.

Today tagTextEncodingIsGuessed puts the same bytes into title and artist through makeTags with two arguments. Its table has only bytes and the expected text, and it compares title and artist. Album never receives the test bytes, so nothing checks that album goes through the same guessing. Separately, controlCharactersBecomeSpaces passes three different strings to makeTags together with the UTF-8 flag. Only the title expectation changes with the row: "Loud b c " for a version 1 tag and "LOUD b c " for a UTF-8 one. The artist (" [31m") and album ("x y\x7f") expectations stay the same in both rows, so the flag's effect on those fields is never really tested.

Both tests ask the same question: given these raw bytes and this tag kind, what text does a reader see? So I am folding them into one table. I add a bool column, utf8, between bytes and text. Every existing encoding row gets false, which matches the earlier default. The test passes the bytes as title, artist and album, along with the flag, and compares all three fields against the expected text. I could instead keep two functions and add an album check to the first, but then the second function's split expectations would stay, and a new control-character case would still need its own hand-written comparisons.

The control-character behaviour becomes two rows. The version 1 row combines the old title's SOH and tab, the artist's ESC sequence and the album's DEL: "LOUD\x01" "b\tc\x1b[31m\x7f" should read "Loud b c [31m\x7f". That expectation pins several things at once. SOH, tab and ESC each become a space, DEL survives, and the version 1 word rule lowers everything after the first letter. The UTF-8 row, "LOUD\x01" "b\tc\x1f" with true, should read "LOUD b c ". Controls still become spaces, but the capitals are kept. The comment over the table now carries the rule, which moves over from the function being removed.

I have to watch the edge cases in the existing rows now that album is checked too. "ASCII unchanged" ("Plain Title 42") must still come back as written in all three fields. "Latin-1 accents" expects "Café Album", so the capitalising of version 1 words already shows there. The overlong-UTF-8 row must still fall back and read "Aà\u0080\u0080" rather than being taken as UTF-8. The two-byte split string literals have to stay split where a hex escape is followed by a hex digit, for example "\x01" "b", or the compiler reads the escape wrongly.

Nothing outside the test should need to change. makeTags already takes three strings, two integers and the UTF-8 flag, as the old control test called it. The removed function's path "/m/c.mp3" goes away, and everything reuses "/m/t.mp3". The same kind of consolidation is probably happening in the neighbouring decoder tests, where information reads are merging into the main decoding cases. Those should stay consistent in style but are independent of this file.

The merged test should establish that the guessed encoding and the control-character cleanup apply equally to title, artist and album. It should show that the utf8 flag only switches off the version 1 lowering and does not affect the control-to-space rule. It should also show that DEL is not treated as a control. Each row is named, so a failure points straight at the byte pattern responsible.